After I pick a font in the settings dialog and then cancel, the font button still names the font I discarded when the dialog opens again. Each font button should always name the font that Ok would actually store, so the caption never misleads about what is saved.

Right now show_font_captions runs once, from the constructor, and reads the stored fonts directly. Picking a font updates its button text from the click handler in build_colour_page. initialize_models resets pending_fonts_ to the stored values, so a cancelled pick is forgotten, but nothing refreshes the captions. The button keeps naming the discarded font.

The buttons and caption templates are also spelled out twice, in the local FontButton list in build_colour_page and in show_font_captions, and the settings a third time in font_settings. I'll merge them into one member, font_buttons(), that returns each button with its setting and caption. Then show_font_captions can name pending_fonts_, and initialize_models can call it right after it reloads the pending fonts. That replaces the constructor call. font_settings goes away, and store_widgets walks the same list. The FontButton struct moves into the header, which needs a QPushButton forward declaration.

The test should pick a table font, check that the caption changes, cancel, and check that the caption names the stored font again. After a real Ok, the caption should name the newly stored font.